On the key page of the flight wizard, ticking "Holding patterns" opens the Holding Airports dialog every time, even when the route already has a holding choice placed for its landing airport. The pilot is asked again for something already answered. When the route already carries a placed choice, such as a 10 nm holding point or "no holding" at the airport, ticking the box should turn holding on without the dialog. The wizard's holding text should list those choices. If nothing is placed, or the choice has since been cleared, the box should ask again as it does now.

As far as I can tell, the key page's holding checkbox opens "Holding Airports" whenever it is ticked. The existing test DetailsTurnsHoldingOnAndOpensTheHoldingDialog confirms that it opens and that keys.holdingPatterns becomes 1. What the page does not consider is the state the route already holds. Each route point keeps a holding value, kHoldingNotPlaced until the pilot chooses, so the page has enough information to tell whether the question has already been answered.

The route itself should decide whether to ask, not some flag on the page. A flag such as "asked once" would go stale as soon as the route is edited or the holding is cleared elsewhere. Reading the points means the box asks again exactly when nothing is placed. The holding text comes from the same source: a summary that names each landing airport with a placed choice, one per line, using the texts the dialog list already shows ("KBFI 10nm Holding point", "KBFI No Holding patern at this Airport"). The departure point never counts as a holding, and a value of 0 shows nothing in the list, so neither should produce a line. When nothing is placed the summary is empty. That empty result is also the page's signal to open the dialog. The summary belongs next to the holding dialogs so the list and the wizard use the same wording. It takes the navaid lines so that an NDB choice reads like its row, for example "KOTR OT OTHERTON NDB".

Consider the edge cases. If the pilot opens the dialog and presses OK without editing anything, the summary stays empty, so turning the box off and on again must ask once more. Turning the box off never opens anything. After a holding has been placed and the box is ticked again, holdingPatterns is 1 with no dialog, and the text is unchanged.

For the tests, the key page now needs a route with two airports. The LandingPageTest fixture already builds KSPF and KBFI in the world and appends airport points to the route. I am moving both helpers into the shared wizard sheet fixture, together with the spf_ and bfi_ record numbers, so that the landing and key page tests use the same code. The landing tests then call the shared helper instead of their own AddAirport.

The new key page test loops over three cases: not edited, 10 nm, and no holding. Each case starts from kHoldingNotPlaced on the landing point. It answers the first "Holding Airports" through its controls: it selects the landing row, presses Edit, and clicks the chosen box in "Holding Radio", which closes that dialog. It then checks that the dialog opened exactly once and that holdingText matches the expected summary. Next it turns the box off and ticks it again. The dialog must reappear only in the unplaced case, and holdingPatterns must stay 1. Because a WhenModalShown handler that never fires would remain queued and catch a later dialog, the tick helper runs its own probe dialog when nothing opened, so the pending handler is used up there.

Finally, after resetting the landing point to kHoldingNotPlaced, ticking must ask again and leave holdingText empty. Separately, a dialog-level test checks the summary against mixed placements, including the departure and 0 cases, so that the wording is pinned down in one place.